When an abort is requested during initial pruning, the Look Ahead Sequencing steps at levels 4 and 5 keep running until they finish. On large graphs this can take a long time. They should notice the abort and return promptly, keeping any edges already forced.

In pruneAtLevel, each step is guarded by goOn(). The odd forced cut check and twoEdgeCutStep also receive abort.stop or the abort flags, so they can quit early. The two initialPruningLookAheadSequencing calls get only the graph, verbose and mode. Inside, lookAheadSequencing loops over every candidate edge, pass after pass, until nothing changes, and it never looks at the stop flag. goOn() is only checked between steps, so an abort waits for the whole LAS run to end. I will pass abort.stop down and have lookAheadSequencing read it with a relaxed load before each edge trial, returning the current result.

An early return is fine: each edge forced so far was justified when it was forced, so we just find less. The stop pointer defaults to nullptr, so callers that do not pass it keep working unchanged. Those other callers still need a check on whether they should pass a flag too. A test should set stop before or during LAS and confirm it returns quickly. It should also check that with a null or zero flag the result matches the old behaviour.